On a server store, an import of many rows holds the store's write lock for as long as it runs. Every clerk then waits behind it, including clerks working in other registers and other companies. An import should hold only the registers it actually writes. Writes to other registers should go through while the import runs. A clerk who writes to the register being imported should be refused at once, with a message naming the importing user, instead of being left waiting. File stores keep their single lock. An imported row must still pass the usual row-version check once it has been committed.

The driver is gaining an Import transaction kind and a per-register claim hook. Under Import, a server takes a register's lock when a call reaches that register. In an ordinary write, which already holds the store's write lock, the hook takes the register's lock at once or throws ado::StoreHeld naming the importer. On a file the hook does nothing. The hook only helps if every procedure that writes a register's entries or numbers calls it before it touches anything. In the entry procedures here, reserve, release, delete_entry, delete_contract and clear_register all write without claiming anything today. Under an import they would write a register the import does not hold, and a clerk could write into the register that is being imported.

So each of these procedures needs a claim at its very start, before any read-then-write, because the register lock is what orders its writes once the store lock is gone. reserve and clear_register take the register id as a parameter and can claim it directly. release, delete_entry and delete_contract know only an entry id, so they need a helper that looks up the entry's register and claims that. I am putting both helpers in a small register_claim module over Driver::claim_register, and I am not repeating the lookup in every procedure.

For an unknown entry id, 0, or -1, the helper should probably claim nothing, because release documents that such ids change nothing. In delete_entry and delete_contract the claim must come before check_row_version. Otherwise the version read would not be ordered against the importer. The same rule applies outside this file: write_entry, save_contract, register_file, write_line and delete_line need the same claim, and I will add it there too.

A test should open a second session in an import transaction and write a row. On a server, a write to another register must succeed, and a write to the importing register must throw StoreHeld with importing set and the server user as the holder. After the import commits, the imported row's version must be at most a fresh mark, an edit carrying that mark must go through, and the refused row must not exist.